The probe program cannot yet exercise the new functions that turn a system error number into its message text. Tests need a way to print these texts for known codes and for codes the system does not know, and to confirm that asking for the last error's text leaves errno unchanged. The probe must also build against the thread-start call, which now takes one more argument.

The probe's main picks its behaviour from a mode string, and each mode reports through Say. I am adding a mode that prints GetSystemErrorText for ENOENT, EACCES and two codes that probably have no message, 99999 and -1. Per the header, those two should come back as "", and the catch in GetSystemErrorText also turns a thrown exception into "". Next I set errno to EPIPE, call GetLastErrorText and save the result in a local first. Then I print it along with whether errno is still EPIPE. That is the promise GetLastErrorText makes: it reads errno, then puts it back. EPIPE and the other codes need <cerrno>.

The thread-start calls in the two threading modes now pass a second nullptr, because the function takes another parameter. I still need to check what that parameter means, and whether null is the neutral choice there, as it is for the existing one. A test should pin down three things: known codes give non-empty text, the made-up codes give empty text, and the errno flag reads 1. The message language follows the environment, so the test should probably fix the locale, or check only that the text is non-empty and not its exact words.